A list of painted rows measures every row's height whenever it lays itself out, and does so again for each other width a layout asks about. With long lists, such as a tool's record list of a thousand entries, that work grows with the whole list even though only a screenful is seen. I want an opt-in mode where only the rows in view, plus about a screen below, are measured. The rest should count at an estimated height until they are painted, hit-tested or asked for. Rows the user already sees must not jump when later rows get measured.

Today `layoutRows` walks every id and calls `measuredHeight` at the current width to fill `tops_`. `heightForWidth` also loops over all rows at any other width, calling `delegate_.rowHeight` where nothing is cached. `updateRow` and `setBusy` measure the changed row at once and relayout if its height differs. So the cost of a layout, a row update or a layout probing widths grows with the full list, and none of it depends on what is on screen.

I will keep the full behaviour as the default and add a lazy mode, off when the estimate is 0. In lazy mode I measure a prefix of rows from the top down and track how many with `exactRows_` and their summed height with `exactHeights_`. Every row past the prefix is placed at the mean of the measured rows, or at the caller's estimate before any row is measured. I considered measuring only a window around the viewport. I chose a prefix instead because a correction can then only move rows below the measured ones. Rows above, including everything the user sees, keep their places, and scrolling far down measures everything between.

One routine does the placing. It continues from the first unmeasured row, measures until a row starts past a given bottom and at least through a given row, then fills in the rest at the mean. `layoutRows` restarts it from zero down to the viewport's bottom plus a screen. That bottom comes from mapping the scroll area's viewport (or the window) into list coordinates. While the list is hidden it is -1, so nothing is measured at a width that may not be final. With the full mode the bottom is unbounded, which reproduces today's result.

Measuring now happens inside const paths: `rowAt`, `rowRect`, `buttonsOf` and `paintEvent` before the painter starts. So `tops_` and the counters become mutable, and a change in total calls `updateGeometry` through a const_cast. `rowAt` used to reject a y past the total first. It must now measure down to y before that check, since the estimated total may be short.

`updateRow` and `setBusy` skip rows not yet measured, because those get measured when they come near. This keeps a change far below free. `heightForWidth` in lazy mode measures only the prefix at the asked width and scales the rest by its mean, summing in qint64. Cached totals at other widths depend on the prefix, so I clear them whenever growing it changes the total or layout restarts.

The test should build a thousand rows of varied heights in a resizable scroll area with lazy mode on, and compare against a fully measured list at the same width. After showing, fewer than 40 rows and a bounded measure count should be measured. Rows in view should match exactly, and the list's height should equal its `heightForWidth`. Updating a far row should cost no measures. Scrolling halfway should leave the first row's rect unchanged while painting has measured past the visible rows. Finally, asking for button rects of the last rows should measure all thousand rows, put the buttons where the full list has them and make both lists equally tall.